The array tests check ordering only indirectly. They sort a signed 32-bit array and an unsigned 32-bit array and look at the result. The byte and word kinds are never checked. Nothing checks that the element comparison returns exactly -1, 0 or +1, or that it treats values as unsigned at the sign boundary, where 0x80 must rank above 0x7F. A comparison that returned other magnitudes, or that read bytes or words as signed, would go unnoticed. I want the tests to pin the comparison result for every value kind, using values that sit on either side of the sign bit.

Today SortOrdersEachKind builds a CQWF_SDWordArray of 3, -1 and 2, sorts it ascending and then descending, and checks the order. It then sorts a CQWF_DWordArray holding 0xFFFFFFFF and 1. Those checks only show that Sort reaches the right final order for two of the kinds. They say nothing about CQWF_ByteArray or CQWF_WordArray. They also allow any comparison that merely returns negative or positive. The unsigned 32-bit case does touch the sign bit, but the byte and word kinds are where a signed read would probably slip in unseen. The test name promises each kind, so the coverage falls short of it.

Rather than write four more Sort scenarios, I'll call Compare on each kind directly through the CQWF_Array base. Each kind gets a two-element pair where the second value is above the first in that kind's own ordering. For byte that is 0x7F and 0x80, for word 0x7FFF and 0x8000, for unsigned dword 1 and 0xFFFFFFFF, and for the signed dword -1 and 0. I step from the low element to the high one with GetElementSize, so one loop body serves every width. The body asserts exactly -1 for low against high, exactly 1 for high against low, and 0 for each element against itself. It streams the element size on failure so I can tell which kind broke.

The "nothing moves" part for pointer and plain arrays stays as it is. I'm also removing the small CQWF_PtrArray Add and GetAt check from GrowthAndBounds. That check probably overlaps with the pointer array work in the no-order section, but I should confirm nothing else relies on it. The loop uses a pair over an initializer list and structured bindings, so the file needs the utility header and C++17. That still needs a check.